When an event thread finishes, the engine learns only its thread id. It cannot tell which listener attachment and session the thread served. A completion that arrives after its listener has been detached, or detached and reattached, can be credited to the wrong attachment. Completions should carry enough identity to be attributed correctly.

Today each event thread calls `report_completion`, which posts `event_completed` with just `std::this_thread::get_id()`. The attachment counts live event threads so the last detach can wait for them. The engine, though, has nothing tying a finished thread back to the attachment or session it ran for. Once `detach_attachment` has removed an entry from `attachments_`, a late completion cannot be matched to anything. A fresh attachment for the same listener would look the same by listener alone. So I pass `to` and the session's shared_ptr through `report_completion` and `engine::completed` into the event.

I add `is_attached`, which looks up `attachments_` by the attachment's own listener and compares pointers. It is true only when that exact object is still current, so a reattached listener does not match. Making `attachment` derive from `enable_shared_from_this` probably lets the event hold a shared_ptr to it, keeping it alive until the event runs. `event_completed` and its handler still need updating for the new arguments. A test should detach and reattach a listener while an event thread is finishing, and check that the new attachment's count is left alone.